When tracing is off, the request path still does costly work only to throw the result away. Large error bodies and error messages are copied and scrubbed of secrets even though a silent logger discards them. Only the one built-in silent logger type is recognised as silent. Skipping trace-only work should depend on whether the logger writes anything, not on its concrete type, so requests with tracing off stay cheap.

Right now `DoRequest` skips sanitizing the request dump only when `dynamic_cast` says the trace printer is exactly `sdk::trace::NullLogger`. Any other printer that writes nothing still pays for it. The raw-error branch always builds `Sanitize(reply.error.Message())`, and that body may be as large as the cap. `HandleError` always copies `err.Message()` for its `Println`. Making `Print`, `Printf` and `Println` return early for a silent printer is not enough on its own: C++ evaluates the arguments before the call, so the copy and the sanitizing happen anyway. So I'm adding a virtual `Enabled()` to `Printer`. It returns true by default, and `NullLogger` overrides it to return false. The hot call sites check `trace.Enabled()` before building their arguments, and that check replaces the type test.

The same pattern applies to the IAM-refresh failure trace in the endpoint code, which sanitizes against the tokens. Any other printer that can be silent, such as one built from a "false" trace setting, probably should report `Enabled()` as false too; that still needs a look. Tests should pin down three things. `NullLogger` reports disabled and a default printer reports enabled. A disabled printer never reaches `WriteEntry` through the print helpers. An enabled printer still gets the sanitized request and the raw-error text.